A host file that has been cut short or corrupted can still be read as if it were whole, and nothing tells the user. Reading should report such damage, say when a file is too old to carry the check, and let tools such as the info listing show this.

Today readHostFile opens the stream, reads objects until atEnd() and returns the elements. The only damage it reports is an object that cannot be read at all. A file truncated at a record boundary loads as a smaller, valid-looking file. An object whose deserialize() stops partway through its record is also accepted silently, because readObject simply skips to the end of the record. The stream is gaining a trailer from version 8.2 on, holding an object count and a CRC. The reader should check that trailer at the end, and it should treat leftover record bytes as damage.

Files older than 8.2 have no trailer, so they still load, but callers need to know that damage in them cannot be detected. I'd rather return that as an optional out-parameter than add a second function. The default of nullptr leaves existing callers unchanged, and describeFile passes a pointer to print and emit the flag. A failed open also needs a clearer message: a newer format and a missing trailer should each be named instead of "not a host file". Tests should pin down a truncated 8.2 file, a file with a flipped checksum byte, a pre-8.2 file reporting no trailer, and an object that leaves bytes unread.